The command-line sources are not formatted the same way. The include blocks are ordered differently from file to file, some have a stray blank line after the own header, and long option definitions and constructor argument lists run past the line width or use hand-made indents. The diff command's source should be brought to the formatting style the other command files are moving to, so that reviews show only real changes and the files read alike.

At the top of the diff command file, cli/Commands.h is followed by a blank line, and cli/NameSource.h sits ahead of ExitStatus and JsonLine, so the includes are out of alphabetical order. The jsonOption definition is a single line that runs long. The DiffCommand constructor's call to RecordFilesCommand keeps its first arguments on the same line as the call, and the help string and the brace list are indented by hand to a column that does not match the call. The set, check and table commands get the same treatment, with one sorted include block, continuation lines wrapped at the width limit, and arguments either aligned under the opening parenthesis or put on their own lines with a uniform indent.

I am not changing behaviour. The option name, its help text, the usage and description strings, the exit-status wording and the option list {jsonOption, namesOption()} all stay exactly as they are. Putting cli/Commands.h in the sorted block beside the other cli headers is fine as long as it still builds. I don't need a new test. The existing diff tests, together with a check that the help output is unchanged, are enough to show that nothing moved apart from whitespace and include order.